The main form's code still calls its confirmation and error prompts with bare message numbers, such as the questions about deleting the model, the image or the zone, and the error asking for a map service key. A reader cannot tell which text a call shows without looking the number up in the message table, and a typo gives the wrong prompt with no warning. These prompts should refer to messages by meaningful names, like the rest of the project is starting to do. What the user sees must stay exactly the same.

In this part of TMainFormZorvik, TimerRefreshTimer asks 2502 before it clears the model and frees the image when the zone no longer matches its snapshot. cxModelSourcePropertiesChange asks 2500 when the mesh builder already holds points. cbImageTypePropertiesChange asks 2501 when a picture exists. CheckGoogleKey shows error 2507 when the geocoder, elevation or static map key is invalid. Each of these is a literal number, so the meaning of each prompt lives only in the message table. The other form files have the same problem with 2007, 2509, 2521 and 2525–2527, and they are moving to the named constants in core/MessageIds.h.

I will include core/MessageIds.h and use kAskDeleteModel, kAskDeleteImage, kAskDeleteZone and kKeyNeeded. I could add local constants in this file, or an enum, but one shared header of inline constexpr ints keeps each number defined in one place. It also leaves the int-based Ask and ShowMessageError signatures unchanged, so no call site needs a cast. The header visibly defines kInvalidFileFormat as 2509, next to neighbours around 2508–2511. I still need to confirm that the four names I use exist there with the values 2500, 2501, 2502 and 2507, and add them if they are missing. A wrong value would quietly show a different question.

The behaviour must not change. The same conditions trigger the same prompts, and the Yes branches still clear or free exactly what they did. A test should pin each constant to its old numeric value and check that each prompt resolves to the same message text as before. A search for any remaining bare 25xx literals in Ask or ShowMessageError calls would catch what is left over.